The client can only reach the service over plain http. The main window, the about box and the command-line tool all build their links by putting "http://" in front of the service host. Users whose service runs behind https cannot use it. They also have no way to trust a private certificate authority. Both the desktop app and the CLI should accept an https service address. The CLI should also take a CA file, given as --ca-file. Network threads and opened links should then use the same scheme and settings.

Right now TZenkWin::ServiceAddress joins a literal "http://" to ServiceHost() and then the path. TAboutWin::HomePage and the CLI's friends output do the same. The worker threads are TCheckThread, TSendThread, TKMSendThread and TFriendsThread. They are built only from the host, the params and the data they work on, so nothing tells them which scheme or trust settings to use. The problem is that the scheme is hard-coded in every place that builds an address, and connection details never reach the threads.

I will have a single ServiceBaseAddress() that returns the scheme plus host. ServiceAddress and the other link builders will use it, and its header comment will say that it gives https for an https service. I could leave ServiceAddress as it is and let callers patch the prefix, but that copies the decision into many places. For the threads, I will pass a TConnectionSettings value into each constructor. The callers build it with TConnectionSettings::Current on the general params at the moment the thread starts. That way a settings change does not affect a thread that is already running, and the thread does not read shared general params from another thread. TWindowCheckThread takes the settings by value and moves them into its base class.

Everything else that builds one of these threads also has to change. That covers the KMail window, the params window's friends thread, the CLI commands, and the tests. The tests will use TConnectionSettings::Direct(). The CLI needs --ca-file parsed like --service, in both the "=" form and the separate-argument form, and added to the usage text. Tests should check that a plain host still gives an http base address and that check threads still talk to the fake server through direct settings.